Regional lines in the demo data often start and end a town at an odd stop such as a cemetery, a crossroads or "Capolinea". Each town's first stop should instead be a central place, such as a square, railway station, town hall or bus station, so the generated timetables look believable.

Today ShapeBuilder::placesOf copies townPlaces() and runs a seeded Fisher–Yates shuffle over every index. Whatever lands at position 0 becomes the place that lines through the town share first, and that is probably where they start and end. It can be any of the sixteen names. I will reorder townPlaces() so that its leading entries are central places: "Piazza", "Stazione FS", "Municipio" and "Autostazione". I will drop "Capolinea" and add a few others. A constant in the header records how many central places lead the list. In placesOf I pick one of them by town modulo that count and swap it to the front. The shuffle then runs only over indices 1 and up. That way the town's order stays fixed per seed, and towns differ in which centre they use.

I am not filtering or weighting at random, because a plain modulo keeps the result deterministic and simple. The list must hold at least that many central entries. Town ids are presumably non-negative, since the cast to size_t would otherwise wrap. The postgres script test looks for "Ca' de' Frati Piazza", and the new ordering changes that stop to "Ca' de' Frati Stazione FS". Other golden outputs probably need a look too.